When a response relay finds the service's socket drained, it parks on a wait-only readiness operation and then reads synchronously. On keep-alive connections with many small replies, every such park costs an extra system call to re-arm the socket's readiness watch. That overhead lands on the thread carrying the relay. I want idle response relays to wait for the service's next bytes without that per-wait cost, still without holding a read block while idle. Every reply must reach the visitor whole and in order, and the byte counts must stay as they are.

Today `copy_response` has two read paths. If the last read did not fill its room and the socket is non-blocking, it releases the `ReadBlock`, sets `response_waiting`, and awaits `from.async_wait(wait_read)` through `service_wait`. It then calls `read_some` into `block.space(want)`, and if that comes back `would_block` it loops. Otherwise it goes straight to `async_read_some` into the block. The wait-then-read split keeps a block from being pinned by an idle keep-alive connection. Its cost is that a wait-only operation re-arms the reactor's readiness registration with a system call every time. A read that waits does not. For a relay that idles between many small replies, that is one extra syscall per reply, on the thread the relay runs on.

I want to keep "no block held while idle" and drop the wait-only operation. Each `ResponseState` gets a small fixed array of its own, `idle_room`, sized `kRelayReadIdle`. When `drained` is set, I release the block and issue the ordinary `async_read_some` into that array. The bytes that arrive are copied into an owned chunk with `Bytes::copy_from`, since the frame needs memory of its own. The copy is bounded by the small room, so it is cheap next to the syscall it saves. When not drained, the read goes into `block.space(want)` exactly as before. One awaited path now serves both cases. The `non_blocking()` test and the `would_block` retry go away, and so does the separate reset and cut-short handling that followed the wait. Those now run through the same post-read checks that the block path already used.

A second option would be to keep waiting but read into a freshly taken block. That holds memory for every idle connection, which is what releasing the block was meant to avoid, so I reject it. I also considered growing `want` on an idle read that fills its room. That would be wrong: filling the small idle room says nothing about the block size. So `want` doubles only on block reads. An idle read that fills `idle_room` clears `drained`, and the next iteration reads at once with a block of the current `want`. A reply slightly larger than the idle room therefore splits into an idle-room chunk followed by a block chunk. The status-line feeder, `d.total` and `BulkMeter` must see those pieces as one continuous stream. The pending-chunk path for a write cut short by hand-over is untouched.

The `take_busy_turn` load check is unrelated to the read path, but I want it testable. Its `thread_local` struct and arithmetic move into a `BusyWatch` class beside `BulkMeter`. Its `take_turn` takes the current time and a callable that returns the thread's CPU time, so a test can drive both. The behaviour has to stay the same. That means the same `kLoadWindow`, the same nine-tenths threshold, no turn on the first measurement or when CPU time is unavailable, and at most one turn per window. `take_busy_turn` becomes a thin wrapper over a `thread_local BusyWatch`. The headers need `<array>` here and `<utility>` for `std::exchange` there.

I still need to check that `kRelayReadIdle` is defined with the other relay size constants. It should be comfortably below `kRelayReadMin`, so the per-relay array stays small.

The test should push keep-alive replies across the idle room's boundary: one byte, one under, exactly equal, one over, several rooms plus a remainder, a large reply, then small ones again. Each reply goes as a single service write. The visitor must receive each reply whole and in order, with nothing after the last. The service must see every request. The relay must report no request or response error. `resp_bytes` must equal the total after the first line feed. A unit test of `BusyWatch` with a fake clock and CPU source would be worth adding as well.